The word-list reader cuts each line into pieces of at most 255 bytes, so a longer line is read as several lines, and their numbering and handling come out wrong. Lines should be read whole. A line longer than the reader's limit should be reported with its line number and file name, and the run should stop with a content fault rather than go on with broken pieces.

Today apply_word_lines calls reader.read_line(line, kLineBytes) with 255, a cap taken from the old 256-byte line buffer. A line past that length comes back in pieces. Each piece counts as its own line, so `number` goes up for each one, and every piece is checked as if it were a whole word line. The shared reader is being reworked to return whole lines. Its signature no longer takes a byte count, and it gives a new kTooLong status once a line goes past its longest-line limit. After that, every later call returns kTooLong again.

So I drop kLineBytes and call read_line(line). After the kError check I handle kTooLong: I write long_line_report with reader.line_number() and the name, then return kContentFault. Nothing more can usefully be read once kTooLong is returned. I use the reader's own line count in the report, not my local `number`, so the message matches the count the other converters give. The NUL-ends-text and kMaxRunBytes handling stay as they are. A test should check that a line just under the limit is applied as one line. It should also check that an over-long line gives the report at the right line number and the content-fault status.